Screen readers announce our flat toggles (the alignment buttons, the CSSCheck toggle editors) as plain buttons carrying a pressed state. They should be announced the way a checkable tool button is, as a check button that is checked while pressed. Also, the tick box beside a toggle is named after the value it writes, when it should be named after the attribute it switches on or off.

Today ToggleAccessible builds its QAccessibleWidget with the QAccessible::Button role and reports a checkable state. Many screen readers do not speak the pressed state of a plain button well, so the toggle reads as something you just push. A checkable tool button in Qt is exposed as a check button, and matching that is the simplest fix. Changing the role passed to the constructor covers every toggle widget that ToggleAccessible serves. I keep the checkable/checked state as it is, so nothing needs a custom state. The header comment describing what a screen reader finds has to change to match.

CSSCheck::NamesChanged currently gives both the tick box and the button the same name, "font-weight: bold". But the tick box only says whether the style has the attribute at all, so it should be named by AttributeName() alone. The ": " plus m_trueValue suffix stays on the button only. The tests in TestCSSCheck, TestWidgets and TestEditorPanel should expect QAccessible::CheckBox, with checked following the pressed look. The accessible-names data should expect "font-weight" for the tick box.